The tree checker that validates a finished chunk tree does not know about several judgements the parser now makes. The first is RIFF chunks whose id is four zero bytes and whose size runs past their bounds. The second is atoms whose payload only looked like atoms, so that their children are phantoms rather than real atoms. The third is QuickTime user data lists closed by a 32-bit zero. As things stand, a tree carrying these marks fails as an "unknown anomaly" or passes unchecked. The checker should accept each mark exactly where it belongs and reject it everywhere else, so that tests catch misjudged trees.

CheckHints walks a node's anomaly hints and fails on any kind it does not recognise. After that it checks that a declared end past the parent's span carries kOverrunsParent. The anomaly enum, HintKind and DescribeNode are gaining kZeroId, kContentsNotAtoms, kZeroTerminator and the kPhantom flag. So kZeroId would hit the default "unknown anomaly" failure, and the new notes and flag go unverified. I add a kZeroId case: it is valid only in a RIFF tree (not sizeCountsHeader), on a node whose label starts with a zero byte, and together with kTruncated or kOverrunsParent.

For the phantom logic I state the invariant exactly rather than spot-checking it. In a RIFF tree none of phantom, contents-not-atoms or zero-terminator may appear, and I return early. In an atom tree, a node is phantom if and only if its parent is phantom or carries kContentsNotAtoms. A node carries kContentsNotAtoms if and only if it has a parent and children, ChildrenTile is false for it, and IsAtomContainer rejects its label under its parent's label. That matches the condition the walker uses when it marks a node, so I include atom_containers.h here too. Deriving the rule independently through ChildrenTile, instead of trusting the walker's running tiles flag, is the point of the check.

Two smaller rules follow. A node judged not to hold atoms must not carry kTailSkipped, because that tail belonged to a phantom list. A zero terminator belongs only on a "udta" node and never together with a skipped tail, since the terminator accounts for those bytes. Tests should cover several cases. A RIFF chunk with a zero id that is truncated should pass. A zero-id chunk that fits should fail. Data inside a non-container atom that parses as an untidy atom list should produce phantom children. A valid container whose children overrun should stay trusted. A udta ending in four zero bytes should pass.